When a voice's speech engine is missing, or an engine cannot load a voice or fails while speaking, the stream currently ends as if it had finished normally. The text simply is not spoken, and no one is told why. An engine failure should reach the client as an error for that stream, with a readable description, before the stream ends. Users then learn what went wrong, for example damaged voice data, instead of hearing silence.

In runJob, if engineFor returns no engine for a piece's voice, the loop just continues and the piece is skipped. The engine's synthesize returns a bool that the worker ignores. After that call, ok is set only from sink.finish() and the cancellation check, so a failed voice load or a failed engine call looks the same as success. The engine interface now returns a status with Done, Cancelled or Failed plus a user-facing message. I will keep a failure string in the loop. A missing engine sets it to a message that names the voice description. A Failed status sets it only when ok still holds, so a real cancellation or a rejected push is never reported as an error. The loop condition also checks that failure is empty, so the worker stops parsing after the first failure rather than skipping pieces and carrying on with later ones.

After the loop, I still flush the converter's pending audio. Then, if a failure exists, I push an Error queue item that carries the message in mark, followed by the usual End item. Clients therefore always see the error before EndStream, and the stream still closes cleanly. If pushing the error fails, I return, which matches how the other push failures are handled. A test should drive a voice whose engine is missing or whose data cannot load, and assert that the event order ends with "error" then "end", with the description text. It should also assert that a cancelled stream produces no error event.